The manifest checker source does not follow the project's formatting style. Many lines run far past the column limit, mostly the long `add(...)` calls that build problem messages. Short `if` bodies sit on the same line even when an `else` follows. Template headers are split across lines inconsistently. This makes the file hard to read in side-by-side review, and any automated format check fails on it. The file should be brought into line with the shared style, as the neighbouring sources are. Behaviour must not change: every check and every problem message must stay exactly as it is.

The checker walks each range manifest and its page sections. It reports odd or out-of-page addresses, duplicate lines, jump tables that run past 0x200000, hand-off lengths outside 2 to 22 bytes or not in whole words, and expected figures that do not add up. It also reports overlapping ranges. The logic is fine. The trouble is layout. Most checks are written as a one-line `if (cond) add(where, long concatenated message);`, and the message strings push many of these lines well beyond the column width the rest of the project now uses. The two templates, `no_duplicates` and `sums`, put `template <class ...>` on its own line. In `sums`, `if (v) sum += *v;` has its `else` body on the same line as the `else`, which the style does not allow.

I want the file to look as if the project's formatter had just been run on it, probably with its clang-format style. The same pass is going through the parser, the generator header, the about-row code and its tests, so this file should end up matching them. A hand-picked layout would drift from the others on the next automatic run. Wherever a wrapped expression breaks, I keep the formatter's placement: the `if` body goes on the next line; a long string concatenation breaks after a `+` with continuation indentation; where the message does not fit after the first argument, `add(h.where,` goes on a line by itself. A template header goes onto one line with its function when it fits. When an `if` has an `else`, each `else` branch body gets its own line.

I considered a lighter fix: introducing local message variables or helper formatting functions to shorten the lines. That would change the structure of every check for no gain in behaviour. It would also make the review harder to verify. Pure re-wrapping keeps every condition and every string literal identical, so reviewing it means checking that only whitespace and line breaks moved.

The edge cases all come from the string literals. A literal must never be split in a way that changes its text. In this file none of the message literals needs splitting, because the breaks fall between `+` operands. I need to make sure that spacing inside literals, such as `" lies outside page "` and `", not to the "`, comes through unchanged. Conditions such as `s.base < m.lo || s.base > m.hi`, `t.addr + t.count * item > 0x200000`, and `h.length < 2 || h.length > 22 || (h.length & 1)` stay exactly as written. Block structure must stay the same, especially the `if (v) ... else missing.push_back(...)` pair in `sums`: moving the `else` body onto its own line must not reattach it to anything else.

Nothing else has to change because of this file. `check_manifests` keeps its signature and its overlap check. The `Checker` members keep theirs, apart from the template headers being joined onto one line. The reformatting in the other sources is part of the same sweep, and the about-row test literals are only re-wrapped there too.

No new test is needed, since there is no new behaviour. The existing checker tests should still pass, and they pin down the exact problem texts, such as "is odd", "lies outside the range", "already given at line" and the sum mismatch wording. Running the formatter in check mode over the file afterwards should report nothing, and a whitespace-insensitive comparison against the current file should show no differences.